The effects library can render a particle tank, but that is all it offers. There is no way to describe an emitter, tell it how many particles to emit, how long they live, or how their colour, size, texture coordinates and rotation change with age, and then have those particles aged and written into a tank each update. Every game has to build this by hand. We want the standard particle system: emitters and particle classes built from flags, per-emitter settings, a reproducible random generator, and atomics that update their emitters. `GxParticlePluginAttach` must be called at engine start-up.

Today this header stops at the particle tank. It declares `GxParticleTankRender` and `GxParticleTankSplitQuads` with its draw-quads callback. A tank can hold positions, colours and so on and draw them, but nothing creates particles, ages them or fills a tank. The standard particle layer is missing, and I need to declare it here, below the tank section, so users can build emitters on top of tanks.

The core of the design is that both emitters and particles are flag-built records. An emitter class has the header plus whichever of standard, colour, texture coordinates, 2D rotate, size, tank and matrix its flags ask for. A particle class can have position, colour, texcoords, rotate, size, velocity and matrix. A fixed struct per combination is not workable, because the flags combine freely. So each class points at a `GxParticlePropertyTable` with property ids, offsets and sizes. Users reach a block through `GxParticleEmitterGetProperty` or `GxParticleGetProperty`, which return null when the class lacks the property. `propOffset` gets numProp + 1 entries, with the last one the record size, so one table answers both "where" and "how big". `propSize` holds sizes rounded up to 4, and `propSizeUA` keeps the sizes as given. The emitter header is property 0, and the other blocks follow at their table offsets. The property ids are not a dense copy of the flag bits: the emitter matrix property is 8 while the particle matrix is 7. Why the emitter numbering skips 7 is unclear, but I keep these values as they are.

Sharing is in two layers, each with a reference count. Classes are shared by their exact flags, so creating the same flags twice returns the same class with refCount 2. Tables are shared by property set. Particle bit 0x01 adds no property, so the flags with and without it give two distinct classes that point at one table. Destroying one class must drop the table's count, not free it. `GxParticlePropertyGetOffset` returns -1 for an absent id, and callers rely on that.

For emitters I declare `GxParticleEmitter` with its class, particle class, spare and live batches, and the emitter per-batch capacity. Live batches are kept oldest first, in the same order as their particles lie in the tank, so writing the tank is a straight walk. `GxParticleEmitterStd` holds the emission settings: count and bias, life and bias, initial velocity and direction, force, tank capacity in `maxPTank`, and an `ltm` that is the frame's world matrix during an update, where null means no transform. The tank block holds read and write pointers and strides per tank data kind, plus blend state. The generator is exposed as `GxParticleRandom`, one step returning a value in [0, 1), and `GxParticleRandomBias`, so tests and users can reproduce emission exactly. I also add the plugin id 0x130 and the default emitter flags 0x7F.

Other places need changes too. The fx test harness has to attach the new plugin in its start-up chain, after `GxParticleTankPluginAttach`, since the tank block probably depends on the tank plugin. The implementation file and the atomic hooks for `GxParticleAtomicCreate` and `GxParticleAtomicUpdate` come with it.

Tests should pin down class sharing by flags and the refCount, table sharing across the 0x01 bit and its refCount on destroy, and that a missing property gives offset -1. They should check the generator's golden sequence from state 1, both the value and the next state. They should cover emission and ageing into the tank with a set count and life, and confirm that colours are clamped. Finally, they should check that a particle class without velocity still works.